The hostile-picture tests hold per-format tables of damaged and costly files, but nothing checks that every supported format appears in them. A format added later, or one nobody wrote a hostile case for, would pass without a word. I want these tests to fail loudly when a format lacks a damaged-file case or a costly-file case. Formats whose data cannot be meaningfully damaged apart from being cut short should be exempt, each with a stated reason. The cut-short test should also confirm that each sample is recognised as its own format and no other.

The test PicturesDamagedWhereTheirPixelsLieGiveFalseWithoutAWord builds a table of entries holding only a description and some bytes: four broken PNG files and one BMP whose run-length rows are stored from the top down. WorkFollowsThePixelsNotTheBytes has a larger table of files that are cheap to store but costly to read, covering GIF, BMP, PNG and JPEG. Neither table says which format an entry belongs to, so neither test can notice when a format goes uncovered. Format coverage rests only on whoever last edited the tables.

I will tag each entry with its PictureKind, using `using enum PictureKind` so the rows stay short. After that a loop over PictureFormats can ask whether any case has the matching kind, and report "no damaged file of" or "no costly file of" with the format's name when none does. I use EXPECT_TRUE rather than an assertion so that all missing formats are reported together, and the loading checks still run. The structured binding in the damaged test's loop gains a kind element. The costly test reads fields by name, so it needs no change there.

The damaged-file table has no JPEG or GIF entry today, and there is a real reason for that. JPEG data has no checksum and GIF data is nothing but codes, so flipping a bit yields other pixels rather than a failure. The flipped-bit test already expects exactly that. For these formats the only meaningful damage is truncation, which EveryFormatCutShortLoadsOnlyWithAllItsPixels covers. I want the exemption to be explicit and to state its reason, not to be a silent gap. So I keep a map from kind to a reason string and accept either a case or an entry in that map. A plain set would also work, but a reason next to each exemption makes a reviewer think before adding one. The map is queried with contains, so this needs C++20, which `using enum` already needs. I also add the algorithm and map headers.

The costly-file table already holds at least one entry for each of the four kinds, so its check needs no exemptions. Some rows are rewrapped where the added kind pushes them past the line length. The bytes and outcomes stay the same.

In the cut-short test, each sample from everyFormat() carries a kind. I will check that every PictureFormat's isOfKind agrees with whether its kind equals the sample's kind. This catches detectors that claim another format's bytes, and detectors that miss their own. The failure message names the format that told it. This assumes Sample has a kind member and PictureFormat exposes kind, name and isOfKind. I need to confirm those exist where PictureFormats is declared, and add them if they do not.

The new checks should pin down three things. Every format in PictureFormats has a costly case. Every format has either a damaged case or a written exemption. Format detection is exclusive for each sample. A format registered in PictureFormats without tests should then turn these tests red instead of passing by omission.